The payroll query-plan test covers only some of the filter shapes that reach the payroll table. It leaves out cases where the employee key is fixed and the other filters are not equality tests, such as a month inequality with a date-range overlap, or an open-ended month with a null check. These shapes should be checked too, so that they are still sought through the table's key index and never drift into a scan or the wrong index.

The test PayrollTablesAreSoughtByKeyOrIndexAsTheStatementNarrows walks a table of WHERE fragments and the index name each plan is expected to use. When SF_DGTORZSSZAM is bound by equality, the expected index is the "sqlite_autoindex_" one. The cases listed so far add equalities, a COLLATE BINARY on SF_JCKOD, or a closed SF_HONAP range. Nothing yet pins what the planner does when the trailing terms are weaker. One such case is SF_HONAP <> :m with SF_TOL <= :d and SF_IG >= :d, where not-equal plus a range on other columns can't extend the index prefix. Another is an open SF_HONAP >= :m with SF_USERMODIFYDATE IS NOT NULL. In both the planner could in principle choose IX_SF_HONAP or fall back to a scan. I want it fixed that the autoindex still wins.

The simplest route is two more rows in the existing table, expecting "sqlite_autoindex_". A separate test would only repeat the same harness. I match the existing bind names (:e, :m, :d) so they resolve like the other rows. If either row fails, the fix belongs in the schema or the statements, probably somewhere else. This test only states the required outcome.